The clients list window can show about 100,000 clients, and a refresh costs more memory than it should. The new list is built while the old one is still on screen, so for a moment every name and phone exists twice. The list also grows by repeated copying, each row looks up its columns by name, and the balance is fetched a second time as a plain column that nothing reads. I want a refresh that peaks lower in memory and runs faster, and that returns exactly the same rows, order, balances and statuses as today.

Today GetClientListWithVisits runs one SELECT and builds a fresh TClientListRow per result row. Every read, such as ARow.Int("ID") or ARow.Str("PHONE"), resolves the name through the row's hash of column names, eleven times per row. Rows go into an empty QList with no reservation, so it reallocates as it grows. The select lists SUMMA and also its exact money text, but ARow.Money only ever reads the exact twin, so the bare SUMMA column comes across as a double for nothing. The name and phone texts are new allocations even when they match what the window already shows.

The biggest cost is the texts. RefreshTable builds the new rows while FModel still holds the old ones, and on a large list both sets live at once. QString is implicitly shared, so if a new row's FullName, Name and Phone equal the held ones, I can assign the held strings. The row's own buffer is then freed and both lists point at one copy. To do this, GetClientListWithVisits needs the held rows. It gets a third parameter, defaulting to empty so other callers are unaffected, and RefreshTable passes FModel->Rows().

To match held rows to new ones I could key the held rows by Id in a hash. But that hash would itself be a large allocation made during the very moment I am trying to keep small. Both lists come from the same ORDER BY LAST_NAME, FIRST_NAME, MIDDLE_NAME, so I walk a cursor instead. For each new row I check the next held row and the one after it, which covers a single client deleted since the last read. On a match I share the texts and move the cursor past it. A newly added client simply does not match, and the cursor stays put. If two neighbouring held clients are both gone, the cursor stops advancing and sharing stops for the rest of the list. That loses memory savings, not correctness, because sharing only happens when the texts compare equal. I accept that. An empty held list, as on the first load, just shares nothing.

For growth, I reserve AHeld.size() up front, since a refresh usually returns about as many rows as it holds. If far fewer come back, below half the capacity, I squeeze the list so the spare room is returned. Declaring TClientListRow as Q_RELOCATABLE_TYPE lets the list reallocate its block when it does grow, instead of moving each row into a new block while both are held. This probably holds because its members are Qt value types, but that is worth a check.

For column lookups, I add a small TSqlColumn, holding an index and a flag for an exact money column. TSqlRow gets overloads that take one. The columns are resolved once, at the first row, using an index of -1 as the "not yet" marker. MoneyColumn("SUMMA") finds the exact twin and still throws TDbError when the statement lacks it. The name-based Money now delegates to it, so its behaviour is the same. With that in place, the plain SUMMA column can leave the select.

Tests should check that the returned rows are identical to before for the same data, including the NULL-to-zero and never-visited cases. With held rows passed in, unchanged rows' FullName and Phone should share data with the held ones, which I can check by comparing constData() pointers. After one client is deleted mid-list, rows further down should still share. A changed name must come back as the new text. A statement without the exact money column must still throw.